The main menu's speed-test entry does nothing when chosen, because nothing connects it to the speed-test dialog. Selecting that menu item should open the speed-test window, so users can measure their connection speed from the application itself.

This file connects UI hook points to concrete forms. ConnectWindowHooks calls a series of per-area helpers, ConnectFileManager, ConnectTransferPages and ConnectMainMenu among them, each of which assigns lambdas to hook objects such as MainMenuHooks(). The ShowSpeedTest hook on MainMenuHooks is probably declared elsewhere but never assigned here, so invoking it from the menu does nothing or hits an empty callable. I'll give it its own small helper in the anonymous namespace that assigns a lambda calling TfrmSpeedTest::Show(). I'll also include fSpeedTest.h and call the helper at the end of ConnectWindowHooks.

I could put the assignment inside ConnectMainMenu, but a separate helper keeps the dialog wiring in one labelled spot, matching how the other areas are split. I still need to check that TfrmSpeedTest::Show is static and creates or reuses its form on demand. I also need to check how the caller treats an unset ShowSpeedTest. A test should confirm that after ConnectWindowHooks the ShowSpeedTest hook is set and opens the speed-test form.